When purchase labels are printed to a PDF printer, every label goes out as a job with the same name. The PDF printer names its files after the job, so each label overwrites the last and only one file remains. Each label should be its own job, named by the entry's barcode and the label's running number among that entry's labels, counting from 1. When the barcode is empty, the style number stands in for it. That way every label keeps its own file.

Today `DeviceLabelPrinter::printPurchaseLabels` walks the entry's lines. For each copy it opens a fresh `PrintDevice` and prints one label. It never gives that device a job name. A printer that names its output by the job therefore writes every label to the same place. The receipt side has the same problem. I'm probably giving receipts their receipt number as job name alongside this, so labels should follow the same pattern through `setJobName`.

For the name, I want something a person can map back to the physical label. The barcode does that, and a number disambiguates the copies. The number runs across the whole entry, not per line. A per-line count would restart and collide. A line with two copies followed by a line with one gives names -1, -2 and -3, not -1, -2 and -1. An empty barcode would give a bare "-1", so the style number takes its place, since it is always present on the entry. I'll put this in a small helper that takes the labels and the number, keep one counter outside both loops, and increment it before each device is named.

The test should print one entry whose lines total three copies, once with a barcode and once without. It then reads each resulting PDF's Title through pdfinfo and checks the exact sequence of names. It should also assert that exactly three files came out per entry, so a missing or extra job shows up instead of being silently skipped.